Opening a file for reading can hang the program for good. This happens when the path names a FIFO, socket or device instead of a regular file, and the open or a later read waits for a writer that never comes. Settings, statistics, rules and logs are all read whole. A stray FIFO with one of those names should make the read fail at once, with a clear reason such as "not a regular file". A file that another open holds under an exclusive lock should still be reported as a sharing violation.

The reading path today goes through FWFile::OpenForReading, which opens with the generic "rb" stream open. On POSIX, an open of a FIFO for reading blocks until a writer appears. The fdopen step is also duplicated: FWPlatformOpenSharedStream wraps the descriptor itself, then releases it or reports errno. I want a dedicated read opener, and I'll pull that fdopen-then-Release sequence into a small StreamOver helper so both openers share it.

The opener has to avoid the blocking open itself, not just the read, so I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on signals. A FIFO then opens immediately. I fstat the descriptor rather than the path, so the kind I judge is the kind I hold. Anything that is neither S_ISREG nor S_ISDIR gets EINVAL. Directories pass, because the documented contract is that they open and their reads fail. After the check I clear O_NONBLOCK with F_SETFL 0; that is the only status flag I set, so zeroing is enough. Reads of regular files then behave normally. Before wrapping, I call FWPlatformTestSharedLock and turn EWOULDBLOCK into an error, so an exclusively locked file is refused as before.

The caller has to map the error. EINVAL becomes "not a regular file", FWFileSharingViolation keeps the Windows text, and everything else uses the errno text. The path goes through FWFileLongPath. Tests should run in a child with an alarm so a regression fails rather than hangs. They should cover a FIFO and /dev/null through both Read and ReadAll, then the framework readers (settings, statistics, log) facing a FIFO.